Converting test records that carry long measurement, cell, parameter, transport-channel or allocation lists is slow and churns memory. The row grows a step at a time while those lists are written, and trimming a finished row copies it again. Large records should convert without repeated regrowth and copying, and every row's content must stay exactly as it is today.

In ConvertTestRecord the row only grows as values arrive from DeriveIEs, the transport channels, the allocation list and the other list writers. For a record with full lists that means many Grow calls, each probably copying the whole row. CMemDataRow::Shrink then builds a fresh block and copies everything again. I want to grow the row once, right before the list writers run. To do that I need a cheap upper-ish count computed from the record itself. I'll put a td::EstimateListValues helper next to ConvertParameterBlocks and declare it in the td header with a forward declaration of CTestdataBase. For each list it multiplies the entry count, capped at the limit that list uses (kMeasListMax, kCellMax, kParamEntryMax, 36, 20), by the values written per entry. On top of that it adds the measurement flag entries and 160 for the small blocks and counts. Absent list pointers contribute nothing.

I still need to check that those caps and per-entry factors match what each writer really emits. A rough number is acceptable either way. Too high, and the tail goes back in Shrink, which I'm making work in place with memmove plus realloc, keeping the old block if realloc fails. Too low, and the row just grows normally. Tests should confirm that rows come out identical with and without the reserve, and that Shrink keeps every value intact.